The network log has its own sink interface and its own stdio clock and file writer, duplicating the clock and file-append abstractions the engine log already has. The network log should take the same shared clock and appender as the engine log. The tests that capture log lines, including this test's `LogLines` helper, need to work with that.

Today `LogLines` implements `IKrnLogSink`. That interface bundles a `Now()` returning `KrnLocalTime` with a void `AppendToFile`. The helper registers itself through `KrnLogInit` as that one sink. The network log code kept a private `CStdLogSink` that read the local time and did fopen/fwrite, and the engine side had near-identical `CLocalTime` and `CStdioAppender` classes. With one clock and one appender abstraction for both logs, that duplication goes away. `KrnLogInit` now takes a `Clock*` and a `LogFileAppender*` separately, and its lock becomes a file-local state lock.

For this helper, the simplest move is for the class to derive from both `Clock` and `LogFileAppender` and pass `this` twice. That keeps each test's capture in one object instead of building two fakes. Note that `Append` returns bool, and returning true keeps it a successful write. The fixed date stays 2026-01-01 midnight. Tests should keep pinning that each written line reaches `lines`, and that `KrnLogShutdown` in the destructor stops further writes. The other capturing fakes in the test suite get the same treatment.